The line guard for the serial drive link is both over-eager and short-sighted. It treats any reply that took far longer than the slowest of the recent replies as a possible late reply, so one slow spell raises the bar and real late replies slip through. It also flags slow replies that cannot be stale at all. Worse, once a transaction recovers from doubt, a backlog of replies to earlier requests can still be arriving. Its "good" reply may then belong to an earlier request, and that goes unnoticed. Values read or written after a hiccup must not be quietly misattributed.

Today `Exchange` keeps the reply times of the last 16 whole replies. Once the ring is full, it marks `late` when a reply took more than twice the longest of them, plus the frame gap and a millisecond. Using the maximum is the flaw: a deaf spell already in the history inflates the threshold. The test also fires on merely slow replies that could never be a stray reply. A late reply the drive sends without hearing the request it met is a copy of something it answered before. So I also keep the last 16 replies themselves, in `m_replies` beside `m_replyUs`. A reply is `late` only if it equals one of them and took longer than a typical time. For "typical" I take the fourth-fastest recent time, found with `nth_element`, so slow outliers do not lift it. The bound is one and a half times that plus the frame gap in microseconds.

The second gap is after recovery. `InDoubt` covers the next read, but once a good reply is used the guard trusts the line. I add `AfterRecovery`, which waits out the settle time since the last reply. If it stays quiet, the line is synced. If bytes come, that is evidence against everything since the last sync point: drop them, resync, and return the count, or -1 when the link is lost. The transport then calls it only when a request went out in doubt or was resent. A never-resend write is then marked unconfirmed, and other requests are retried.

Related adjustments: `resync` clears doubt after a full silent check. `EndCheck` skips the settle wait when already synced since the last exchange. The fake port needs scripted late arrivals during quiet waits. Tests should pin down a slow but unique reply not being flagged, a slow copy being flagged, and a backlog after recovery voiding results.